The data module should not reach into the UI layer on its own to ask the user questions, such as the retry question when the connection is lost. Whoever creates it should decide how the user is prompted, so tests and the application can each supply their own. The grid test has to keep building and running after this.

Today the grid test's SetUp builds the data module with `std::make_unique<TDM>(databaseConfig())`. The data module now takes the prompting service as a second constructor argument, so this call no longer compiles. I pass `zelvar::ui::dialogPrompts()`, which is what the startup code and the other database tests pass too. That keeps the scripted dialogs in the test support intercepting prompts the way they did before. I considered defaulting the parameter inside TDM, but that would pull the UI dependency back into the data layer, which is the thing this work is meant to remove. So every caller passes it explicitly and includes "ui/dialog_prompts.h".

The ini file helper is also moving out of data into base, so the include becomes "base/ini_file.h". Other code that uses the Firebird decimal type or error type needs similar renames. The grid test's assertions on ticked rows, sorting, searching and the column layout stay as they are. Those tests are what confirm that nothing changes in how the grid behaves.